The window layer can only post messages. A thread that needs an answer from a window owned by another thread has no way to get one. A front end with nothing else to wait on cannot sleep until its queue has work without polling. Destroying a window also leaves its posted messages in the owner's queue. I want SendMessageA to work both on the owning thread and across threads, without deadlocking when two threads send to each other. I want MsgWaitForMultipleObjects with no handles to block until a message arrives or the timeout ends. DestroyWindow should clear out whatever is still pending for the window.

Today each thread has a queue of posted `MSG`s behind the single `g_lock`, and `GetMessageA`/`PeekMessageA` only look at that deque. `DestroyWindow` just erases the handle from `g_windows`, so posts to it stay queued until `DispatchMessageA` drops them. This file also defines `GetCurrentThreadId` with a thread_local counter, which is all it needs `<atomic>` and `<thread>` for. The header is about to include the threads module. Thread ids probably belong there now, next to `CreateThread`, so I take the definition and those includes out of this file and remove the declaration from the windows header.

A cross-thread send cannot go through the posted deque. It must be handled before posted messages, and the sender has to get a result back. I give each `Queue` a second deque of shared sent-message records, each holding the `MSG`, a result and a done flag. A shared_ptr lets both the sender and the owner hold the record while the owner unlinks it. Senders wait on one global condition variable, `g_answered`, instead of one per message. Everything already lives under `g_lock`, and `notify_all` on completion is cheap at this scale.

The owner runs sent messages in a helper that is called with the lock held. It pops each record and looks the window up again, because the window may have been destroyed in the meantime, in which case it answers 0. It then releases the lock around the window procedure so the procedure can itself post or send. `GetMessageA` calls it on every pass of its loop and `PeekMessageA` once on entry. The deadlock case is the reason for the design. While a thread waits in `SendMessageA`, it delivers whatever has been sent to its own windows, so two threads sending to each other both make progress. A thread blocked there is waiting on `g_answered`, not on its queue's `ready`. So queuing a send must notify both the owner's `ready` and `g_answered`. When the target is owned by the calling thread, the procedure runs at once with the lock released, and nothing is queued.

`DestroyWindow` now finds the owner's queue before erasing the window. It removes the posts addressed to the window and answers 0 to every sender still waiting on it, so no one hangs. Per the header, freeing the blocks carried by those dropped posts is the front end's job before it destroys the window. An unknown handle in `SendMessageA` returns 0 with `ERROR_INVALID_WINDOW_HANDLE`, which matches `PostMessageA`.

`MsgWaitForMultipleObjects` only supports `nCount` 0 and fails with `ERROR_NOT_SUPPORTED` otherwise. It waits on the queue's `ready` until there is a posted or a sent message, treating `INFINITE` separately from a `wait_for` timeout. It returns `WAIT_OBJECT_0`, which equals `WAIT_OBJECT_0 + nCount` for zero handles, or `WAIT_TIMEOUT`. It does not deliver sent messages itself; the caller's following Peek or Get does that. The header adds `QS_ALLINPUT` for the wake mask and documents all of this.

Tests should cover four things. A send on the owning thread calls the procedure and queues nothing. A cross-thread send stays unanswered until the owner peeks; the peek then returns FALSE, and the sender gets the doubled value. Destroying a window releases a waiting sender with 0, drops its pending post, and later sends fail with error 1400. Two threads sending to each other both get their answers.